The Deck Cost window, and the deck export of the trading list, only work with the Trading List window itself. They need that whole dialog just to reach the card list. Adding missing cards should only need the list to fill, plus a way to bring the list up. This also lets tests check it without building the dialog.

Today CDlgDeckCost::OnAddMissing asks the context for a CDlgCardsList window. It passes window->List() to deck_exports::AddMissingToTradeList, then calls show, raise and RefreshList on the window itself. DeckCommands::ExportTradeList reaches the window the same way, only to call List(). So both places include the dialog header and depend on a widget when all they use is the TradeList model. I'll make the context's tradeList return a TradeList pointer, still null when there is none, so the early return keeps working. Showing the window moves into a separate showTradeList callback. The main window wires that callback to the trade list's ShowList, which should refresh and raise the window. If the callback isn't set, the cards are still filed and nothing is shown.

The main window's lambdas must check that m_windows and its TradeList exist before taking &List(). The DeckCostContext forward declarations and the includes need the same swap. The test should hold a plain TradeList rather than a dialog. It should check the counts and entries that were filed, and that the show callback fired exactly once, in place of isVisible.